When the host reports a menu's item count, the wrapper passes on any positive number it gets. A host that answers with an enormous count makes every caller that walks the menu's items loop for a very long time. Such a menu should count as only its first few thousand items, while unknown or empty menus keep reporting zero.

Today TBeckyAPI::MenuItemCount looks up BKM_GetMenuItemCount. It returns 0 when the function is missing or the answer is not positive, and otherwise returns the host's number as is. The header says callers walk every item, so a host answering something like INT32_MAX drives them through billions of MenuItemID and MenuItemState calls. The fix belongs in the wrapper and not in each caller, because the wrapper already cleans up the count's lower end. I clamp the count between 0 and a public constant, kMaxMenuItems, set to 4096. That keeps the negative-to-zero behaviour and adds an upper bound.

I make the constant public so tests can name it, and I document in the header that a longer menu counts as its first items. The test supplies a host whose count function returns INT32_MAX and expects exactly kMaxMenuItems back. Callers probably need no change, though it is worth a look at whether any of them assume the count is exact.